The player should hand its window's pixels to the display server over the display connection itself, not by another route. This has to take effect from the first frame. The display-lag measuring tool should draw the same way, so its figures match what the player really does.

Today `main` sets up a one-argument `qtArgc`, so Qt never sees the player's own arguments. It then constructs `QApplication` straight away. Whatever transfer path Qt picks for window contents is chosen during that construction, when the platform integration starts up. A preference I want to impose therefore has to be in place before `QApplication app(qtArgc, argv)` runs. Applying it afterwards, or from inside `PlayerWindow`, would come too late. That is why I put a single call, `tamro::app::sendPixelsOverTheConnection()`, just ahead of the constructor. It lives in a new `app/pixel_transfer.h`, so the choice is made in one place and not repeated as environment tweaks in each `main`. It probably works by setting something Qt reads at startup. I still need to check what Qt actually consults, and whether a value the user has already set should be left alone.

The display_lag tool builds its own `QApplication` and measures how far the slider and clock trail the engine. It has to make the same call before its constructor, or it would time a drawing path the player no longer uses. A test should confirm that the setting is in effect by the time `QApplication` exists, in both programs.